The row-drawing parameter block for the rotate-zoom says how the source position moves from one frame column to the next, but not how anything moves from one row to the next. A reader has to work that out from the row loop. Its field comments also sit at two different columns. The struct should document the per-row step and read evenly, with no change in behaviour.

RotoRows holds what the row loop draws: the first frame row, the row count, the frame pitch and width, the source view's layout, and the stepping values. The comment on sn and cs explains only the per-column step (u += cs, v -= sn). It does not say that the loop also moves the frame row by pitch and moves column 0's source position by (sn, cs) for each row. Because the same pair drives both directions, that second use is easy to miss. I will state it once in the struct's header comment rather than scatter it across field comments, since it describes how the fields work together.

While I am in the struct, I will move every trailing comment to the column that the sourceBits and sourceTopOffset lines already use, so the block lines up. Nothing is renamed, no member changes type or order, and the loop itself is untouched, so generated code and layout stay the same and no new test is needed. The existing rotate-zoom row tests, which compare the drawn output against a model, still cover whether the documented stepping matches what the loop does.